When an HTTP request fails, the error says what kind of failure it was (a timeout, for example) but not whether the request may have reached the other side. For NFC-e emission that gap matters: if a CreateNFCe call might have arrived and been processed, retrying blindly or giving up on the number risks a duplicate or a lost document. The HTTP error should also say whether the request may have reached the peer. Failures before any of the request is sent should report that it did not. Failures after sending should report that it may have.

Today `EHttpError` exposes `kind()`, and the existing read-timeout test checks only that the kind is `Timeout` and that the failure comes within five seconds. That is not enough for the emission flow. A timeout can come from a connect that never completes, from a TLS handshake that stalls, or from a server that took the whole request and then went quiet. To the caller these look the same, but only the last one may have left an authorised NFC-e on the service. The surrounding work on remembered numbers and on checking what the service already holds needs a plain answer to one question: could this request have been acted on?

I don't want to derive that answer from `kind()`. The handshake case alone breaks that idea, because bytes are read and written and it can end in a timeout, yet the request itself was never written. I'd rather record the fact where it happens, in the send path. Once the request starts going out on the established connection, any failure after that counts as possibly delivered. Refused connections, unresolved hosts and handshake failures count as not delivered. That errs on the safe side for a partial write: some bytes out means it may have arrived. I still need to check every place that throws `EHttpError` so each one carries the flag correctly.

The test should cover each route with a real socket. A refused connect uses `closedPort()`. A failed lookup uses a `.invalid` host. For the handshake, I point https at `SilentServer`. For written-then-silence, I point plain http at the same server. The last case needs a new helper that accepts one connection, reads up to the blank line ending the headers, and closes without replying. It probably surfaces as a closed or reset connection rather than a timeout, and it must still count as delivered. The helper's destructor shuts the listening socket so a blocked `accept` returns and the worker thread can join. Short connect and read timeouts keep the run quick.